Saving a file writes a temporary copy under a fixed name, the file's name plus ".tmp", and moves it over the file. If something already sits at that name, whether a file or a link, it is emptied or written through. When the folder refuses new files and the file is written in place, a program killed mid-save can leave the new content followed by part of the old. This can appear as an extra settings line. Saving should never touch anything it did not create, and an interrupted in-place write should never leave stale trailing bytes.

Today SaveFileKeepingOld builds its temporary name as the final path plus ".tmp" and opens it with the default FileWriter mode, CreateOrTruncate. That mode creates the file or empties whatever is there. A leftover file at that name gets truncated and reused, and a link there is followed, so the write lands wherever the link points. The exchange-file spool does the same with fn plus ".tmp". The in-place fallback, OverwriteInPlace, opens with ExistingInPlace, writes from the start and only then calls EndHere. If the process dies between the write and the cut, a longer old content leaves its tail after the new bytes. A 14th settings line "1" after 13 new ones would then be read as real data.

For the temporary file I want a third open mode, CreateNew, that fails on any existing name, links and dangling links included. I also want a helper that names the file "<name>.<random>.tmp" from SystemRandom64 and retries a few times. A clash is all but impossible, and a folder that takes no new file refuses every try, so a handful of attempts covers both cases. Adding a pid or counter would still leave a guessable name, and the fixed ".tmp" name is exactly what causes the trouble. FileWriter cannot be copied, so the helper hands back a unique_ptr and fills in the chosen name. Because a created temp is always ours, cleanup can call RemoveFile directly with no FileExists check.

For the in-place path, the order of steps is the fix. I first shorten the file to the new length, then write the new bytes from the start, then call EndHere. At every stage the file is never longer than the new content, so no old tail can be misread. CutTo only shortens a file that is longer and leaves the write position alone. A shorter old content is simply overwritten. I'll factor this into WriteInPlace so that OverwriteInPlace uses it both for the new bytes and for writing the previous content back.

Beyond this header, CutToNative and CreateNew still have to be implemented in the POSIX and Win32 openers. The header now describes ReplaceFile on Windows as replacing with write-through and copying attributes, and the win32 side needs a look to match that. The spool should keep the final target, create its temp through the new helper, and do so already in SetOutputFile. If no file can be made there, the exchange file is written in place as "hq" at once, so a killed run never leaves the host's own input behind.

Tests should pin down several things. Two temps beside one base differ and match base + "." … ".tmp". CreateNew refuses an existing file without truncating it. On POSIX, a planted link and a dangling link are both refused, the target stays intact and the missing target is not created. WriteInPlace gives exactly the new bytes over both a longer and a shorter old content.